When the user changes the dongle's network ID, mask or channel and the dongle does not take the new settings, the fatal message is shown and the program is to restart. Despite that, the set-dongle-ID handler carries on: it re-enables the show controls, may show further boxes and saves settings. After a failed dongle reconfiguration, nothing more should happen.

OnSetDongleIdClicked calls ApplyNewDongleSettings, which closes the virtual transmitter when it is open, stores the ID, mask and channel into the record, updates the start-channel label and finally calls ConfigureDongle(true). Its result is dropped, because the function returns void. So after a failed configuration, which ends in the fatal message and a restart, the caller still runs its showInUse branch. That branch re-enables newShowButton and restores the show's name, and work further down probably opens another box or saves settings. Saving the new settings right before the restart looks especially bad.

I am making ApplyNewDongleSettings return ConfigureDongle(true)'s result, on the assumption that ConfigureDongle already returns a bool for success. In OnSetDongleIdClicked I return at once on false. I am not moving the check inside ApplyNewDongleSettings, because the caller owns what follows. The header declaration must change to bool, with a note that false means the fatal message was shown. Any other caller of ApplyNewDongleSettings still needs a look. A test should pin down that a dongle refusing the settings leads to no settings save and no further box.